The checks for whether a complex part is zero, infinite, NaN or finite are written out by hand in several places, each comparing the backend exponent against its sentinel values. The value of pi is also built in two different ways in two places. I want one shared definition for each, so that every caller classifies parts the same way and gets a pi with exactly the same digits.

In this part-traits class, `is_nan`, `is_infinite` and `is_zero` each compare `x.backend().exponent()` against `exponent_nan`, `exponent_infinity` or `exponent_zero`. `is_regular` rules out all three. `pi()` builds `Part` from the result of `get_constant_pi<backend>()`. The same exponent comparisons appear elsewhere: in the division code, in the zero-parts helper and in the bound checks. `part_bridge` already has an `is_finite` that spells the comparisons out again. The circular special-value code makes pi differently, by assigning the constant straight into `value.backend()`. I have not confirmed that going through the `Part` constructor keeps every held digit, so the two pis could in principle differ.

I'll give `part_bridge` `is_zero`, `is_infinite` and `is_nan`, and define `is_finite` in terms of them. The traits will delegate to these. `is_regular` becomes `is_finite && !is_zero`, which is logically the same test. For pi I'll add a shared template in the numbers header that uses the backend-assignment form. Both the traits class and the circular code will call it, and that form is the one that plainly keeps every digit. `is_negative` still reads `sign()`, so a NaN's sign flag is untouched. The other files drop their private lambdas and `is_zero` copies. A test should check that the traits pi equals the pi produced by the circular special-value path digit for digit. It should also classify zero, signed zero, infinity, NaN and ordinary values.